This source file and the sources around it (simulation world, mock platform, Python bindings, tests) no longer match the project's formatting rules. The rules now call for a narrower line width, no one-line function bodies outside class definitions, and each file's own header included first. Running the formatter over these files still rewrites them, so any real edit carries unrelated whitespace churn and format checks cannot be trusted. The code should be brought in line with the current style, with no change at all in behaviour.

The simulation world code works. The problem is only its layout. Several lines run past the narrower width now expected: the fallback return in wheelSlots, the composePose call in tick, the attachLineSensor and attachDistanceSensor definitions, and the rayCast call in readAnalog. SimWorld::setMap is also written as a one-line body, which the current style no longer allows for out-of-class definitions. Running the formatter over this file rewrites exactly these spots.

I'm going to let the formatter do the work and not hand-wrap anything. Hand-wrapping tends to disagree with the tool in small ways, and then the next run produces another round of churn. Accepting the tool's output makes the result idempotent. That means the wrapped argument lists break where the formatter breaks them: setMap is spread over three lines, and the wheelSlots brace initializer moves onto its own indented line. Inline members inside the class body, like detachSensor in the header, stay on one line. That is probably because the style still allows short inline functions there, and I'll leave it as the tool produces it.

Because the declarations live in the header and are repeated in the mock platform, the pybind binding file and the tests, I reformat all of them together, so a later format check doesn't trip on the files I didn't touch. The test files also get their own header moved to the top of the include block, ahead of gtest, for wall_collision.h and sim_world.h. A few aggregate initializers in the wall-collision tests get broken one element per line, because they no longer fit. That is noisy but correct for the current rules.

The thing I have to be careful about is that nothing semantic moves. Default arguments such as mountAngleRad = 0.0f, maxRangeCm = 100.0f and name = "" must survive the rewrap in both the header and the binding. Argument order in the forwarded attachDistanceSensor call has to stay the same. Moving the include order in tests could in principle expose a header that isn't self-contained. Putting the own header first is exactly what catches that, so if it compiles, that is a small bonus check.

No new test is needed. The existing unit tests and the concurrency test should pass unchanged, since the logic is the same. The check I care about is running the formatter in check mode over the touched files and confirming it reports nothing. Then I rebuild everything, including the Python module, to make sure the rewrapped signatures still compile and bind.